When the profile is reloaded, something other than a regular file may have been put at its path after it was examined, such as a FIFO. Refresh can then block indefinitely on open or read. Refresh should never hang. It should refuse anything that is not a plain file and report a clear load error.

Refresh examines the profile path earlier and then opens it with O_RDONLY | O_CLOEXEC and reads it into a 65536-byte buffer. In the window between that check and the open, the file can be replaced. If a FIFO with no writer takes its place, the open blocks. A terminal device could also become the controlling tty. Checking the path again before opening only narrows the window, so I want the decision made on the descriptor itself. I open with O_NONBLOCK | O_NOCTTY so the open returns at once, then fstat the descriptor. If fstat fails or S_ISREG is false, I close the descriptor, set writable_ to false, set load_error_ to the quoted path followed by "the profile is not a plain file", and return. The existing open-failure path stays as it is.

O_NONBLOCK stays on for the read. For a regular file that should not change anything, but the read loop probably needs a look for EAGAIN handling. Tests should replace the profile with a FIFO and check that Refresh returns promptly with that error and writable_ false. A plain file should still load normally.